The ray walker only reports rays one row at a time, through a callback that takes per-row arguments. Callers that could process rows in bulk, such as the precomputed ray-row store or the ray sums in the iterations, have no way to see a whole block of computed rows at once. They cannot vectorise their work over those rows and keep paying a call per row. Callers need access to the rows block by block, plus a way to accumulate per-row terms four lanes wide that gives exactly the same sums, in the same order, as the existing RaySum.

Today WalkRayRows enters the ray with EnterRay, then fills a RowChunk of up to RowChunk::kRows rows with ComputeRows. It then loops over that chunk and calls the user's row callback once per row. Each call carries the row index, the two (x, y) cells with the axes already swapped according to majorIsY, both lengths and the split flag, and the function counts cells as 1 + split. The chunk already holds the rows as parallel arrays: majorCell, minorA, minorB, lengthA, lengthB, split. That layout is what a vectoriser wants, but the per-row callback throws it away, because every consumer sees scalars and has to undo the axis swap itself.

I want to split the walk into two layers. The lower layer, WalkRayChunks, runs the same loop over blocks and hands each filled RowChunk to the caller as a const reference, together with first, count and g.majorIsY. WalkRayRows then becomes a thin wrapper around it. Its lambda keeps the exact per-row call, with the same argument order for both orientations, and the same cell count, so existing callers see no difference. I'd rather do this than add a second, parallel walk loop, because a single copy of the block iteration and the count clamp (g.rows - first against kRows) means the two views cannot drift apart. One invariant callers must rely on is that first is a multiple of 4. That holds because kRows is presumably a multiple of 4, which I still need to check, since the comment promises it. The last block may be short, so consumers must honour count rather than kRows.

The second piece is AddLanes. Reproducing RaySum's rounding exactly matters, because sums computed through the new path must be bit-identical to the old ones. RaySum keeps four partials a0..a3. I assume it adds row r into partial r mod 4 and totals them as (a0 + a1) + (a2 + a3); LaneTotal mirrors that. AddLanes takes lane-indexed doubles and adds term(r + k) in groups of four, then handles the tail with k from 0. Because each block starts at a multiple of 4, calling AddLanes per chunk keeps lane k aligned with global row r mod 4, so the order within each lane is the row order. If some caller ever passes a block whose start is not a multiple of 4, the lanes would misalign. That is the reason for the alignment guarantee.

Other code has to follow. The row store's Fill should use WalkRayChunks and turn the major and minor cells into flat indices using strides, with lanes in place of RaySum. That probably means the store keeps int indices into one N×N block instead of double pointers, and whatever reads it needs a look.

Tests should pin down three things. First, WalkRayRows still yields the same rows and the same cell count for rays in both orientations, including corner-crossing and diagonal ones. Second, the chunks that WalkRayChunks delivers reassemble into exactly those rows, with first a multiple of 4 and a correctly clamped final count. Third, for row counts that are not multiples of 4 and for rays longer than one chunk, LaneTotal over AddLanes equals RaySum::Total bit for bit.